Three behaviours of the primitive generators have no test guarding them. Icosphere point normals should be the area-weighted mean of the surrounding faces, because a subdivided icosphere has faces of different sizes and a plain average is slightly off. The quads between a bevelled cube's faces should split along a fixed diagonal, and the corner triangles should have a fixed winding. The triangle cloud should place each triangle from its generator's output in a fixed order. Any drift in these changes shading or output that users rely on, so each needs a test that pins it down.

These generators currently have tests only for coarse properties, such as out-of-range counts being raised or lowered with a logged message. Nothing checks the exact numbers they produce. An icosphere normal that is a plain average of face normals, a bevel strip cut along the other diagonal, or a cloud whose rotations run in another order would all still pass. I want tests precise enough to catch each of these. If a generator turns out not to match what a test expects, the generator needs fixing.

For the icosphere I will rebuild the expected normals from the mesh itself instead of hard-coding values. I take `geomIcosphereMesh(2)`, sum the unnormalised cross product of each triangle's edges into all three of its points, normalise, and compare with `mesh.normals`. The magnitude of the cross product is twice the face area, so this sum is the area-weighted mean, and it matches the rule stated in the task. Subdivision 2 is enough for the faces to differ in size. I will use a 1e-5 tolerance on the worst component, which is tight enough to tell weighted from unweighted normals but loose enough for float storage.

For the bevelled cube, recomputing the whole topology in the test would only copy the generator. I will pin a few triangles by index instead, using `geomCreateCubeBevel(2.0f, 0.5f, 1)`. With one segment each face's grid starts at vertex 4f, and v_f(i, k) is 4f + 2i + k, so the expected indices can be worked out by hand and explained in the comments. I check the first strip along -Z (triangles 12 and 13), the first strip around the sides (20 and 21), and the first corner triangle (36). That covers both forms of strip, the diagonal each is cut along, and the corner winding. I still need to confirm that the face order and triangle order in the slot's index buffer match these numbers.

The triangle cloud is the hardest, because its placement comes from a xorshift generator with a fixed seed. In the test I will run the same xorshift with seeds 113213424, 4051218096 and 475649493 and take six words. The first three give angles, each from the low 15 bits mapped to -180 to 180 degrees. The fourth, fifth and sixth give the offset's z, y and x, each mapped to -a to a. If the offset is longer than a, it is scaled back to length a. The base triangle is b wide and b tall and lies in the XY plane. It is rotated about +Y by the second word's angle, then +X by the first's, then +Z by the third's. The test then compares the first three entries of `VTXCoords`, with a, b and the count set to 3.0, 0.5 and 3. The clamping case and the reversed axis order are easy to get wrong, so stating them in the test is worthwhile. If the generator does not do this, I will correct it so it matches.

Edge cases are small. Near-duplicate points do not matter for the normal sum, because every point belongs to at least one triangle, so the length is never zero. The cloud's offset clamp only applies when its length is greater than a, so the test applies the same condition.

The tests rely on helpers such as `Vec`, `cross`, `sub`, `attribute3`, `GeometryPtr` and `geomSlotTriangles`. They probably already exist in this test file or its support code, but I need to check their signatures. In particular, `Vec` must index by `size_t` and `attribute3` must take a geometry, a name and an index. I also need `<cmath>` and `<algorithm>` for `std::sqrt`, `std::fabs` and `std::max`.